The bench programs still use the old include paths and the old query member names on DbConnection. They include "lib/AppConfig.h" and "lib/Cp949Codec.h", and they use qryTemp, qrylist and serq. That tree has been reorganised: config and text live in their own directories, and the connection's queries are named for what they hold. Until the benches follow, they do not build. This one measures the order-list search against the CLI and the mariadb client, and it prints the statement's plan. It should compile and measure exactly what it measured before.

This bench opens a DbConnection and uses two of its queries. qryTemp is a scratch query for the count of jufax rows and distinct numbers, and later for the explain. qrylist is the query OrderSearch::run fills. Bench::inlineStatement and the row-conversion timing both read from it, through fieldIndex, recordCount and appendUtf8. The bench also includes AppConfig and Cp949Codec from "lib/". All of those names are now stale. The headers have moved to "config/AppConfig.h" and "text/Cp949Codec.h", and the connection's members are called orderList and waitingOrders. The other benches are being moved over in the same way.

For the list query the mapping is plain: qrylist becomes orderList, because OrderSearch::run(db.orderList, …) is what the confirmation bench now does. The scratch query needs more thought, since there is no neutral "temp" member any more. The confirmation bench takes waitingOrders as its ad-hoc query. It runs its own select on it and also hands it to NewOrderPoll::run. The GUI bench uses newAccount for its busiest-numbers query. I'll bind the local Query &q to db.waitingOrders so this bench matches the other headless one. Reusing orderList as scratch is out, because q.clear() and the explain run after OrderSearch::run has filled orderList. The explain also needs Bench::inlineStatement(db.orderList) intact while q is rebuilt, so q and the list query must stay separate objects.

The point to watch is that aliasing. Inside each case the sequence is: run the search, read the row count, build the script, then time rows against orderList. q is not touched in between, so using waitingOrders changes nothing there. At the end, OrderSearch::run fills orderList with every number, and only then are q cleared and given "explain " plus the inlined statement. That order stays as it is. None of the figures, headers or printf formats change.

Besides the includes and the member names, nothing else in this file needs touching. The other headers it includes, "db/DbConnection.h", "orders/OrderListRow.h" and "orders/OrderSearch.h", keep their paths, and "BenchSupport.h" is local. I should still check that Bench::inlineStatement and Bench::medianMs take Query references and are not tied to the old member names. I should also check whether BenchSupport itself includes any "lib/" header.

As a test, it is enough that the bench target builds and, run against the test database, prints the same table columns and a plan that uses the (jktel, jdate) index. The cases already compare the row count from the list query with the CLI run, so a wrong binding would show up as mismatched order counts or a failed explain.